tavelis-poste will not start unless both --comptoir and --poste are given on the command line. The graphical session's automatic start launches it with no options, so today it just stops with "l'option --comptoir manque". Each post machine should be able to record its counter address and post number once, in /etc/tavelis-poste.conf, one setting per line ("comptoir = HOTE[:PORT]", "poste = N"). Whatever the command line leaves out should come from that file. --help should explain this so administrators know where the settings go.

Right now LireOptionsPoste reads the arguments, checks the --poste value inline, and then throws if either the local comptoir or poste flag was never set. So the agent has no way to get these two values except from the command line. I want to fill gaps from a settings file, which means parsing can no longer reject missing options outright. Parsing and the "is everything present" check have to become two separate steps.

I'm splitting it. LireArgumentsPoste does the reading and tolerates missing options, which it represents as an empty hote and a poste of 0. LireOptionsPoste keeps its name and its French messages, and it still demands both values, but only when the action is OptionsPoste::Action::Lancer. The main program will call a combining function with the file path, so command-line values and file values can be merged before anything is required. I could have added a "file fallback" flag to LireOptionsPoste, but keeping the pure parse separate is cleaner.

I'm also pulling the post-number check out into LireNumeroPoste. The settings-file reader needs exactly the same rule and the same message: the text must round-trip through QString::number, and the value must run from 1 to protocole::PosteMax. That rejects "03", "+3", "0" and anything above the maximum. Keeping one copy avoids two rules that drift apart.

The checks now use options.hote.isEmpty() and options.poste == 0 instead of the local booleans. That is only correct if a given --comptoir can never yield an empty host. The address parser probably rejects empty hosts already, but I need to confirm that. Separately, the merge must let command-line values win over the file, and must allow one value to come from each source.

Tests should check several things. LireArgumentsPoste with no options should return an empty hote and poste 0 without throwing. LireOptionsPoste should keep its two exact messages for Lancer. LireNumeroPoste should accept 1 and PosteMax and reject 0, PosteMax+1, "03" and non-numeric text. The --help text needs the new paragraph about the file and its two lines.